In the print preview window, the items panel (the data-sheet items and the other reports' items, each with its sort group and first-page box) can be larger than the window. Its controls then get cut off with no way to reach them. The panel should keep its own size when it fits. When it does not fit, it should be limited to the window's room and scroll.

Today the header holds the items panel as a bare QFrame, m_itemsPanel, with a caption and two frames inside: m_sheetItemsFrame and m_otherItemsFrame. Nothing sits between the panel and the window. When the panel needs more room than the window has, its contents are simply cut. I plan to place the panel inside a QScrollArea, kept in a new member m_itemsScroller, with a forward declaration of QScrollArea next to the other Qt classes. The scroller should take the panel's size and shrink only to the window's room, with scroll bars in each direction that overflows. The layout code in the implementation still needs a look for where the panel is built and placed, so that the scroller is placed there instead.

The fit tests need adjusting too. Their scrolled-area helper only accepts a scroll area that is a direct child of the window. It should accept any scroll area inside the window, so the panel's controls read as reachable by scrolling. A check should also confirm that any scroll area holding more than it shows, across or down, has the matching scroll bar visible. The preview test should then check every report's preview, including the panel opened over a built preview.